When the front desk switches the program to English, the print preview window that the print library opens still shows Chinese. This covers the window title, the buttons (Print, Save as PDF, Save as CSV, zoom, fit width, whole page, Close), the page and record count, the PDF and CSV save prompts, the confirmation boxes and the error messages. Report titles and the library's own notices are Chinese too. The file dialog opened from the preview should also follow the desk's language. Everything printing puts on screen should match the language chosen at the desk, so English-speaking staff can use it.

The print preview window builds every visible string from a Chinese QStringLiteral. That includes the title "打印预览 - %1", the eight toolbar buttons, the "共 %1 页，%2 条记录" counter, the chooseFile titles and filters, the "提示" message box with "报表已保存为 %1。", and the qv::Error texts thrown from printing, PDF and CSV saving. None of these strings goes through the program's language store. The rest of the program already looks its texts up with qv::programText, keyed by the Chinese source string, so the print library is the part that never got translated.

The simplest fix that matches the existing convention is to wrap each Chinese literal in qv::programText(QStringLiteral(...)) and keep the Chinese text as the key. I don't want to introduce tr() or a separate translation table for the plugin. A second mechanism would split the language data, and the desk's language choice already feeds loadProgramTexts. The wrapper also keeps the literal visible in source, and the program's text test scans source files for that programText(QStringLiteral(...)) shape. I need to keep exactly that form, with no intermediate variables, so the scanner finds every key.

Formatting needs care. The .arg() calls have to be applied to the translated string, not put inside the lookup, because the key is the raw template with %1 and %2. So it is programText(literal).arg(...). The English entries must keep the same placeholders; a translation missing %2 would silently drop the record count. Strings that are not user-facing stay as they are: object names like "Print_Bt", the "pdf" and "csv" default suffixes, and QDir::toNativeSeparators paths. The shared error message "无法保存 %1：%2" is used by both the PDF and CSV paths, so one key serves both.

This file is not the only one. reportTitle in the writer code returns "开门记录", "发卡记录", "宾客入住记录" and "记录报表". Those feed the window title and the document name, so they need the same treatment, as does the "无法生成 PDF 页面。" error. PrintForm_Show's notices about missing or incomplete recordsets also need it. The English test that collects program texts only walks the src folder today, so it has to walk plugins too. Otherwise the new keys are never checked for translations. Each new key then needs an entry in the English source table, 1033.tsv.

The file dialog is a different case. Its labels and buttons come from Qt's own translations, not from our store. Whatever installs the Qt translator for the chosen language has to be in effect when the print library runs, and I still need to check that this happens. The mnemonics matter for keyboard users: "打印(&P)" and "关闭(&C)" should become "&Print" and "&Close" so Alt shortcuts still work.

A test should install the English store, load program texts for 1033 or 2052, and open the print window on a small guest recordset. It should then check the title ("Print Preview - Guest Stay Records" in English, "打印预览 - 宾客入住记录" in Chinese) and the Print, Save as PDF, Save as CSV and Close button texts. It should also open the PDF save dialog and read the file dialog's lookInLabel, fileNameLabel and button box texts, then reject it. Running both languages as data rows makes sure Chinese stays the identity lookup and English actually changes.